The wiping byte buffer for secret material lives under the module's store component. That makes it awkward for code outside the store, including the decrypt path, to depend on it cleanly. It should be shared code that any component can use. Its contents should also sit behind an accessor instead of being a public field, so callers cannot swap out or reseat the storage.

The RSA decrypt entry point allocates a SecretBytes sized by rsaSize for the key. It hands plain.bytes.data() to rsaDecrypt as the output buffer. Once opAnswerLength says the caller wants data, not just a length, it copies length bytes from the same buffer into pData. Today it includes the header from module/store and reaches into the public bytes member directly. SecretBytes is moving to common/secret_bytes.h and exposing its storage through a bytes() accessor. So this file needs the new include path, and both uses change from plain.bytes to plain.bytes(). Nothing else in the flow changes. That covers the rsaDecrypt call, the trace, the length-only answer, the zero-length guard on memcpy, and setting *pulDataLen.

Every other user of SecretBytes across the project probably needs the same two edits, and the build files need a look so the common target provides the header. A test should check that decrypt still returns the right length on a length query and the right plaintext on a full call.